When the stream muxer is left with a width or height of 0, it starts up normally. Then every batch fails with "Failed to copy or scale a frame into the batch". The error gives no hint of the cause, so users cannot tell that a missing muxer setting is to blame rather than a bad source or a GPU fault. The error message should stay as it is. Its debug text should say which of width and height is 0, give the slot size, and tell the user to set both to the size of the batch's frames.

At present, `commit` walks the copies in slot order. When a copy was not made, it sets a single failure string: "No frame record left for the batch" if there is no frame, or "Failed to copy or scale a frame into the batch" if the state is `Copy::FAILED`. It then removes the source from the batch and counts it off. `process_loop` hands that string to `fail_`, and the element posts it as a stream error with no debug text. A zero width or height is not caught at start: the pool makes empty slots and every frame fails later. So the one likely cause of a copy failure that recurs on every batch is the one we know how to name, yet the user only ever sees the generic message.

The slot itself holds the evidence. When a copy fails, `batch->surface()->surfaceList[c.slot]` shows the width and height the frame was meant to fit. I will add a small static helper that looks at that slot. It returns an empty string when both dimensions are nonzero. Otherwise it says whether the width, the height, or both are 0, tells the user to set width and height to the size of the batch's frames, and quotes the slot size. `commit` takes an extra `std::string *why` and fills it only on the `Copy::FAILED` branch. The missing-record case has no slot reason to give.

The other option is to refuse to start when width or height is 0. I keep to the runtime path instead, because it reports exactly what the pool built and leaves the existing start-up behaviour alone. In `process_loop` I declare `why` next to `failure` and pass `nullptr` to `fail_` when it stays empty, so "no reason known" is clearly separate from an empty reason. The callback signature grows a `why` argument. The element's `batch_failed` has to accept it and put it in the debug part of `GST_ELEMENT_ERROR`, keeping `(NULL)` when there is none. Any other implementers of `fail_` need a look as well.

Edge cases: if several copies fail in one pass, the last failed copy's reason overwrites `why`. A later failure whose slot has both dimensions nonzero resets `why` to empty, even if an earlier slot was empty. That is acceptable because every frame fails alike when the output size is 0. Tests should run with width 0, with height 0 and with both 0, and check that the error message is unchanged and that the debug text names the right dimension. A copy failure with a nonzero-size slot should post no debug text.